Today, in the shop, a sum that leaves the Long range raises the overflow error. This happens with money or weights loaded from a file, or with a price below zero. The player then sees the unexpected-error box and the deal is refused. The same happens in other places where game arithmetic overflows. Values at the top of the range are legal in a character, so these operations should work their sums out without error. A weapon too heavy to count should simply be refused as too heavy. The other order checks, such as holding a weapon in the armour row, must still report their errors.

At present, CanHold adds the weight already held to the new weapon's weight in Long arithmetic. When the hero has strength kMaxLong and a left-hand weapon of weight kMaxLong, adding a weight of 1 for the right hand overflows, and the test expects kErrOverflow. Sell, TradeIn and Purchase behave the same way when money is near kMaxLong or the price is negative. Each one raises overflow and leaves the hero unchanged, and the test AnOverflowChangesNothing pins that down. The cause is that these are ordinary checked Long additions. Inputs at the edge of the range are still valid data, yet they turn into a crash-like error box.

I want these sums worked out in a wider integer and then either compared directly or clamped back into a Long. Clamping at every step might look simpler, but for the weight check a comparison of the wide sum against strength is exact. A sum past kMaxLong therefore means too heavy, and CanHold just returns false. With a new weight of 0, the same hero can still hold the weapon, since the sum is exactly kMaxLong and does not exceed strength. That edge belongs in the test. Only the weight check changes. The armour-row call must still raise kErrSubscript.

For money, the shop-level tests in another file suggest the result is held to the range, and after a sale or trade-in to the money cap. I should probably check how that cap is applied in Sell and TradeIn. The old test asserting overflow on deals no longer describes the wanted behaviour, so it goes away here. Its replacement lives with the shop UI tests. Other overflow-only tests, such as the healing spell, training cost and battle sums, change the same way.